Today a render that fails partway, for example on a full disk, can leave an existing output file damaged. There is also no way to send the mix to standard output or to /dev/null, and other special files are accepted as outputs. Two runs aimed at the same output can interfere with each other, and an input that disappears or shrinks mid-run is not reported by name. The wanted behaviour: the mix reaches OUT.wav only once it is complete or cancelled, so a failure leaves an existing OUT.wav as it was. `-o -` streams the WAV and `/dev/null` discards it. FIFOs, other devices and a terminal are refused with a clear message. A second run at an output that is in use is refused. A changed input stops the run and names its path. The tests must pin all of this down.

The tests launch the renderer through StartWith, which takes a Launch description. Its closeStandard flag can only close all three standard descriptors together. The child closes 0, 1 and 2, then reopens /dev/null, the stdout target and the err file in that order. This depends on open returning the lowest free number each time. That trick breaks once I want only descriptor 2 closed, which is the interesting case: the error message must not end up inside the output file, which could otherwise land on descriptor 2.

So I replace the flag with a list of descriptors to leave closed. The child opens the three targets first. It then uses dup2 for each standard slot that stays open, closes the slots in the list, and closes the temporaries above 2. For the stdout override I use dup rather than the original descriptor, so that closing the temporaries does not touch it.

I want a failing write that does not kill the process, the way a full disk would behave. RLIMIT_FSIZE with SIGXFSZ ignored gives that: the write past the limit fails with EFBIG instead. I add a flag to Launch that sets SIGXFSZ to SIG_IGN, and otherwise reset it to SIG_DFL so the existing limit test keeps its 128 + SIGXFSZ exit.

The failure test writes 200000 bytes of 9 into out.wav, sets a 100000-byte limit and runs with no descriptors closed, with {2} closed, and with {0, 1, 2} closed. It expects exit 1, the exact message "file too large" only when nothing is closed, and an empty err capture otherwise. It also checks that out.wav is byte-for-byte unchanged and that no dot-named file remains in the directory. I fold the old closed-descriptors test into this one.

For streaming, I use a pipe made with O_CLOEXEC. The child's dup does not inherit the close-on-exec flag, but the parent-side ends are closed at exec, so the read end sees EOF when the renderer exits. The piped bytes must equal a normal file render. The input length is 44100 * 2 + 500, so it is not a round length, and the header probably has to be correct without seeking back. The completion message then goes to stderr. With /dev/null as the output, it still goes to stdout.

For refusals, a mkfifo'd path and /dev/zero should both produce "Cannot create output file: not a regular file". `-o -` on a terminal, driven through the existing RenderOnATerminal helper, should produce "is a terminal".

For concurrency, I split SignalWhenRendering so that WaitUntilRendering can be used on its own. The test starts the ten-minute mix and waits until it is writing. A second run aimed at the same out.wav must then fail with "in use by another program". The first run, after SIGINT, must still exit 130 with a valid cancelled mix.

For changing inputs, the last entry is a short file named with a tab, placed after a trimmed ten-minute list. Once rendering is under way, the test either removes that file or truncates it to 1000 bytes. It expects exit 1, "Cannot open input file: " or "Input file changed while mixing: " followed by the path with the tab escaped as \t, and no out.wav left behind.

The usage text also needs to describe `-`, /dev/null, the temporary file, and the exit statuses.